The `halls-terms` command's table for people reading it in a terminal needs to match `model-specs`. It should have a Japanese header row and one tab-separated row per hall's terms: store, start date, lend price, exchange rate, yen per ball to two decimals, and fee, with `-` when there is no fee. Terms for a store missing from the store list get a trailing note. Separately, `play --machine` should reject an overlong machine number, such as eleven digits, with an error that mentions 台番号, not accept it silently.

Today the combined test writes hall terms and model specs into a fresh PlayDatabase and checks `model-specs` against its exact plain-text lines. It checks `halls-terms` only through `--json`. It collects the terms into a QHash keyed by store and compares each object, so row order and the text a person actually sees are never pinned. I want `halls-terms` held to the same standard as `model-specs`: the exact lines of the plain table, header included. The rows follow the column order 店名, 適用開始, 貸玉料金, 交換率, 1玉の価値, 手数料.

The numbers in the table need care. Yen per ball is 100 yen over the exchange rate. For the two stores here, 100 / 28 gives 3.57 and 100 / 27.5 gives 3.64, printed to two decimals the same way `model-specs` prints its border. The exchange rate should print as given, so 28 stays 28 and 27.5 stays 27.5, not a padded decimal. A missing fee prints `-`, as a missing value does in the model table. A store not in the store list gets "(店の一覧にない店)" as an extra trailing field, mirroring "(機種の一覧にない機種)".

Because the plain output is compared line by line, row order matters. With the unused store named 旧店 it would probably sort ahead of 本店 by code point. I rename the unused store to 本店跡, so the expected order puts the listed store first and its defunct neighbour second. That reads naturally and still exercises the unused marker. I should check how the command orders rows, probably by store then start date, and make sure the expected lines agree with it rather than relying on insertion order. I am dropping the JSON assertions from this test. Whether the JSON form of `halls-terms` is covered anywhere else still needs a look, so that its fields such as `yen_per_ball`, `fee` and `unused` do not lose coverage by accident.

The second need is input checking for `play`. `--machine` appears to accept any string today. An eleven-digit value like 12345678901 is not a plausible machine number and should be refused like the other out-of-range flags in badValuesAreRefused. I don't know the exact wording yet, so the new data row only expects the error to mention 台番号. That assumes the test checks that the message contains the expected text rather than matching it exactly, which I should confirm against the test body. The refusal has to happen before anything is written, like the other refused values.

The tests should pin the exact `halls-terms` lines, covering rounding, the bare exchange rate, the `-` for no fee and the unused marker. They should also confirm that `model-specs` output is unchanged and that the overlong machine number is rejected with 台番号 in the message.